Vendrix.inf lines that do not mean what they say are read silently today. "Caja:tres", "Caja:-2" or "Caja:1e12" turn into some till number without a word. A comma inside the data path or the printer line gets past unnoticed. An oversized file is read whole. Start-up should stop on these lines with a message that names the line number and quotes its text, while still reading the values as it does now. Blank values and the comma-separated twelfth line should stay quiet. A file over the size limit should be refused with an error that names it.

At present, reading the configuration turns each line into a value, and any mistakes in it are dropped. A till line such as "Caja:tres" or "Caja:-2" still gives a number, or keeps the default, and nothing tells the operator that the line was not understood. The same goes for a comma in the data path or the printer line. Probably something further on splits or parses those values, so a comma there changes what the line means. On the file side, LeerArchivo today reports only two failures, a missing file and a folder in its place, and its error names the path. Nothing bounds how much it reads.

I don't want to change what any line reads as. Stricter parsing would shift the values that existing installations depend on. Instead, I'll have LeerConfiguracion collect a list of Problemas on the Configuracion it returns. Each entry is a full sentence of the form "La línea N de Vendrix.inf ("texto") …", so start-up can probably stop and show it as it stands. The line number is one-based and the quoted text is the raw line. A problem is a reason to stop. It is not the same as the avisos that main now only logs as warnings, such as a printer port that is missing for now. Keeping the two apart matters.

The edge cases decide what a problem is. A till value that is not a number, is negative, or is too big to fit ("1e12") is a problem. "Caja:7abc" is not: every numeric row reads its leading digits, and flagging it here would make the till row stricter than the others. A blank value keeps the default and is silent. A comma is flagged on the eleven lines where it cannot belong, such as Datos and Impresora. The twelfth line, BaseDatos, separates its parts with commas and must not be flagged. For the size limit, a file over kTamanoMaximo is refused before it is parsed. The message says it "mide más de 1024 KB" and names the path, and the existing "No se encuentra" wording for missing or folder cases stays.

The till-number idea also shows up in DespachoServidor::CajaDeSolicitud. There a request naming "-1", "0x1" or "3.5" has to resolve to no till at all, not to a stray digit run inside it. That code needs the same care, but the configuration test covers only the file side.

The test should use a data-driven problemas case. Each row places one line at a known position in an otherwise valid file, gives an expected fragment of the first problem, or gives an empty string to mean no problems at all. Failures print the whole list. At least one row should check the full sentence, line number and quoting included. leerArchivoFalla becomes a table with three cases: missing, folder, and a file of the eleven lines followed by one line of kTamanoMaximo 'x' bytes. Each case checks both the path and the reason in the error.